Several editor test files each define their own copy of the helpers that set a processor parameter (setParameter) and read its raw value (rawValue). The copies can drift apart. The tests should share one definition of these helpers, so they all drive the processor the same way.

This test file defines setParameter in an anonymous namespace. It looks up the parameter in processor.valueTreeState and calls setValueNotifyingHost with the value converted through convertTo0to1. A sibling editor test carries an identical setParameter, plus a rawValue that loads getRawParameterValue. Because each copy lives in its own anonymous namespace, nothing keeps them in step. If one copy changed, for example to a different notification path, the two test files would quietly exercise the processor differently.

I'll move both helpers into a shared test-support header under a quarimel_test namespace. Each file then pulls in only what it uses with a using-declaration: setParameter here, and setParameter plus rawValue in the other file. I prefer this to including the whole namespace, because it keeps the call sites unchanged and avoids clashes with editor_test. The shared helper must keep the same behaviour as the copies it replaces, so the existing tests, including renderWindow's paint comparisons, should pass unchanged. The test build also has to find the new header. Other test files probably have copies of their own and still need a look.